The engine's own-reader decoder and the FFmpeg-demuxer decoder each carry an identical constructor that silences FFmpeg's logging, plus identical Decode and DecodeStart bodies that differ only in how packets are fed. Keep one copy of that shared behaviour so the two decoders cannot drift apart.

Today CodecDecoder and FfmpegDecoder each derive straight from SoundDecoder. Each has a free OpenFeed in an anonymous namespace, a constructor that calls av_log_set_level(AV_LOG_FATAL), and Decode and DecodeStart bodies that open a feed and hand it to DecodeWhole or DecodeStartOf. Only OpenFeed differs: CodecDecoder's reads the file through the engine's own containers, and FfmpegDecoder's opens an FFmpeg format context. I want one base, FeedDecoder, placed beside DecodeWhole and DecodeStartOf. It holds the log-level constructor, FfmpegDecoder's comment explaining it, and both Decode methods. Each concrete decoder then overrides only a protected virtual OpenFeed. A free helper that takes a feed opener was the other option, but a subclass hook keeps the SoundDecoder interface intact and removes both constructors.

This header has to include the new base header in place of sound_decoder.h. Each decoder source moves OpenFeed out of its anonymous namespace and becomes a member, and log.h moves into the feed decoding source. The path that declines a file with kDeclinedSoundContainer must still return nullptr with its error text. Tests should check that both decoders still decode whole files and starts, and that a declined container still reports that error.